quilmoctl's engine log is appended to quilmoctl.log under the XDG state directory with no size limit, so it grows forever. The log should rotate once it passes a fixed size, keeping at most three older files. Entries should also say which program wrote them. The same file-logging behaviour should be available to other quilmo programs.

Today main() works out the state directory by hand. It reads XDG_STATE_HOME, falls back to ~/.local/state, and creates the quilmo directory under it. It then opens quilmoctl.log in append mode and installs a QMLog sink lambda that writes each entry and flushes. Nothing ever checks the file's size, so it grows without bound. The logic is also inline in this one main, so any other program wanting a log file would have to copy it. Rather than adding rotation here, I'm moving the whole thing into a shared QMLogFile helper. It takes a name and a second boolean argument whose exact role I still need to pin down. The quilmoctl main then reduces to start() when --verbose is absent and stop() at the end, where it used to clear the sink directly.

The helper owns the path (logFilePath), the sink, and rotation against a rotationSize constant. When the limit is passed it shifts files to .1, .2 and .3 and drops anything beyond that. A test should check three things. The path is $XDG_STATE_HOME/quilmo/<name>.log. An entry carries the "name[" prefix and ends with its level and text. After writing about four times rotationSize, the current file stays within rotationSize, .3 exists, .4 does not, and the last entry sits at the end of the current file.